The decoded-word cache in the program memory stores an executor function pointer per even address, but the run loop no longer calls through it: it dispatches on the row number. That pointer makes every cache entry several times larger than the data it actually needs and forces the program memory header to depend on the instruction table. I want the cache to hold only what dispatch uses, with a fresh all-zero cache and every byte write still meaning "not decoded". I also want these sources to match the formatter's line limit, keeping the hand-aligned dispatch table readable.

Today CCore::Decode fetches the word, finds its row and fills the CROM::DecodedWord slot with row.executor, the operand bits (the word with the row's mask cleared) and the row number. ExecuteOne treats a null executor as "not decoded yet" and decodes again. Execution, though, goes through CCore::Dispatch, a switch with one case per row of kInstructionRows that calls that row's executor directly so the compiler can inline it. The stored pointer therefore does only one job: it is the "already decoded" marker. CROM also clears it on WriteByte and in WriteBlock to invalidate a slot.

The cost is size and coupling. A function pointer next to a uint16_t and a uint8_t probably pads each entry out to 16 bytes on a 64-bit host. The table holds one entry per two bytes of program memory, so most of every entry is pointer and padding that nothing reads. The Executor type is also the only reason the CROM header includes simulator/InstructionInfo.h.

I can't simply drop the pointer and use a field that is already there as the marker. Row 0 is a real row, and an operand of zero is an ordinary operand, so neither can mean "empty". A dedicated byte does the job. I'll make DecodedWord an operand, a row and a decoded byte that is 0 until the word is decoded. That still fits the existing calloc rule, where all-zero storage means not decoded, so Allocate needs no new initialisation. Decode writes the operand, rowNumber and 1. ExecuteOne tests decoded == 0 where it used to test for a null executor. WriteByte and WriteBlock set decoded to 0 instead of nulling the executor. The CROM comment that lists what the decoded view keeps must drop the executor, and the include of InstructionInfo.h can go. Any other code that reads the executor field from the cache still needs a check, because it would no longer compile.

Edge cases: when Decode fails it reports and returns false before touching the slot, so a failed decode leaves decoded at 0 and the next visit tries again, as a failed decode does now. Writing either byte of a word must clear the slot at address >> 1, and that indexing doesn't change. The static_assert that kInstructionRows has 71 rows keeps guarding Dispatch's case list, which matters more now that the row is the only link to the executor.

Alongside this I'm bringing the files to the formatter's column limit: long conditions, Report calls, calloc and FetchWord expressions are wrapped, and short one-line bodies are expanded. The PEMSIM_ROW table in Dispatch reads best as aligned columns, so I'll wrap that function in clang-format off/on, tidy the macro onto two lines and pad the single-digit rows to line up. This is layout only; the cases and their order stay as they are.

A test should pin down three things. First, a loaded program runs with the same results after the change. Second, writing a byte into an address that has already executed causes the new word to be decoded and run rather than the old one, for both WriteByte and WriteBlock. Third, a word that decodes to row 0 with an all-zero operand is cached and not decoded again on every pass. Checking that sizeof(CROM::DecodedWord) is 4 would also catch the struct growing again.